The performance-monitor listener handed to the engine does not keep its library loaded. If the engine calls or releases it after the host has freed the library, that code is gone. The accessibility object already guards its last Release, but each class keeps its own reference count and module locking. Both objects should keep the library loaded until their last call, including the final Release, has returned, and share one way of doing it.

Today CAccessibleObject counts its own references, starting at 1. It holds a ScopedLibraryReleasedLater as its first member, so that the module reference is given back last, through a thread-pool callback that calls FreeLibraryWhenCallbackReturns. It also locks and unlocks the CAppModule in its constructor and destructor. CoPerfMonListener has the same hand-written AddRef and Release, a count starting at 0 that CreateInstance bumps, and the CAppModule lock, but no reference on its own module. The engine can hold that listener past the host's FreeLibrary, and a late OnDataChanged or Release would then run unmapped code. I want one base template, CLibraryHeldObject<Interface>, that owns the count, the module reference and the app-module lock, so the two classes stop duplicating them. It probably starts the count at 1, which means CreateInstance drops its AddRef. Because the base now frees the library after the call, ScopedLibraryReleasedLater leaves the handles header.

Holding the reference only until the last Release returns is not enough: a Release on another thread could drop the count while OnDataChanged or a Standard forward is still running. So each outgoing method takes a CallUnderWay guard on *this, which keeps the library loaded for the length of the call. Both destructors become private and defaulted overrides, so only Release destroys the object. To test this, the engine double gains keepListener, where Unadvise answers S_OK but keeps the listener, and DoubleReleaseListener. The test should pin down that the library stays loaded after the host frees it while the double still holds the listener, that notifications still work, and that the library goes away only after the double's final Release has returned.